Some lines in the image compositing code, a comment and the return expression in drawsOnlyVisibleRows, run past the line width the project keeps. Wrap them to fit the width so the code reads and diffs cleanly. Behaviour must stay exactly the same.

In ImageCompositor::drawsOnlyVisibleRows the comment about whole pixels moving as one picture, and the return statement after it, each sit on one very long line. The return is a single conjunction: the mapping must not move whole pixels, and ResamplingDraw::drawsOnlyVisibleRows must agree for the image, the mapping and ContextPixels(context_). Neither line fits the width the neighbouring code seems to keep. The same kind of wrapping is needed in several other files that go with this one.

I am only re-laying the text. The comment wraps onto a second line with the words unchanged. The return breaks after the && and the second operand is indented to line up under the first, the way clang-format would place it. I am not adding a local variable, because the expression is short enough once wrapped, and the short-circuit order stays as it is. The early return for a missing mapping stays untouched. Nothing about behaviour changes, so no new test is needed. The existing tests that cover visible-row drawing should still pass without any change.